When a step is completed at a start, its import or working copy in "Backups/" can be left behind if the program is killed after the record is marked done. The done record should name that copy so a later start removes it. The fuzzer must also check that a copy read from any input never lies outside "Backups/".

The fuzzer feeds arbitrary bytes to the record reader. It already aborts when an undo or completion record's source lies outside the data folder's "Backups/". A done record now carries a copy name in the place of the source, and a start may delete that file. So I want the same invariant for it: whatever bytes come in, a non-empty `kopie` must start with `gDatenordner` plus "Backups/". Otherwise a crafted record could point deletion anywhere.

The reader is meant to accept only a file directly in "Backups/", and the deletion side additionally checks that the file is an import copy. The fuzzer can only pin the prefix, so I add one abort on that. The unit test covers the finer cases: a ".." path, the bare folder, a non-import name, and a foreign file. In each it checks what stays on disk and that the note is dropped with the generation kept.